The «Отчёт…» command (Ctrl+P) currently only opens the platform's print dialog and relies on it to print or save as PDF. On machines that know no printer, such as Windows without «Microsoft Print to PDF» or under Wine, that dialog doesn't open, so users cannot get the run report at all. The report should always be obtainable as a PDF file. Where printers exist, users should be able to choose between saving the PDF and printing.

Today the action is wired straight to `print()`. It checks `ReadyForFiles`, then uses a throwaway `QPrinter` with `printTo` just to have the reason told when there is no latest run, and then opens a `QPrintDialog`. Saving as PDF depends entirely on that dialog. With no printer installed the dialog can't appear, and the report becomes unreachable. I'll move the "is there a completed latest run" check into a private `hasRunToReport()`, so `printTo`, `print` and a new `saveTo(path)` share it and the `QPrinter none` trick goes away. `saveTo` writes through `WriteRunReportPdf` and shows "Отчет не сохранен." followed by the failure text when that fails. The action will trigger `report()`. When `QPrinterInfo::availablePrinterNames()` is empty, it goes straight to `saveAsPdf()`. Otherwise it asks through `AskQuestion` for "Сохранить в PDF…", "Печать…" or "Отмена".

`saveAsPdf()` asks for the name through `files_.dialogs().save`, not a raw `QFileDialog`, so tests can inject answers. That is why the constructor comment now says `files` asks for names. An empty answer means cancel and nothing else happens. A name lacking ".pdf" (in any case) gets it appended. The test should run only where no printers exist. It should pin the caption and filter, the file written with a "%PDF-" header, the suffix added, the error shown for a path into a missing folder without that folder being created, and a cancel that shows nothing.